The print command picks compression by writing the printer's stored DrvComp value for the length of a job and putting it back afterwards. Two commands printing to one printer at the same time therefore fight over that value, so a job can come out with the other command's setting. The printer's stored data are also left changed if a job never reaches the restore step. A job's compression choice should apply to that job only. Other handles, later jobs and the stored printer data should keep the printer's own setting, and the spooler tests should pin this down.

Right now `PrintImages` wraps each job in `CompressionSetting`. It reads the old `DrvComp`, writes the wanted one with `SetPrinterDataW` and restores or deletes it in its destructor. That change goes into the shared printer data, so it is visible to every handle on the printer for the whole job. Two overlapping jobs overwrite each other, and one's restore can undo the other's setting mid-job. The emulated `GetPrinterDataW` only knows the stored values under `kDataKey`, so there is no narrower place for a per-job value to live.

The graphics DLL asks for `DrvComp` through `GetPrinterDataW`, so the value has to come back from that call. Carrying it in the devmode would not reach that code path. Putting a lock around the whole job would stop the clash but would make printers serial and still touch stored data. So I give each `PrinterHandle` its own map of job values, keyed by the upper-cased name and guarded by `g_printerLock`. `GetPrinterDataW` answers from that map before it opens the data key, and a setter fills the map. The map lives in the handle, so the values are dropped when the handle is closed, and nothing is written to the registry.

There are several edge cases. Names must ignore case, as registry value names do, so `drvcomp` set on the handle has to override a stored `DrvComp`. My upper-casing only folds ASCII, which is probably enough for these value names. The size probe with null data must behave as for stored values: it reports the length with `ERROR_MORE_DATA`, then the real read fills the buffer. A handle's own value must be found even when the printer has no data key at all, so the key is opened only in the fallback branch. The setter refuses a closed handle with `ERROR_INVALID_HANDLE` and null data with a nonzero size with `ERROR_INVALID_PARAMETER`.

Elsewhere, `CompressionSetting` and its "cannot be changed" error go away. The print command hands the compression to `GdiHost` through options, as a job `DWORD` for `DrvComp`. How the host attaches that to the handle the driver actually reads through still needs a look. The companion-module writing stays as it is.

The spooler test should store `DrvComp` as 1 and open a second handle. On that handle it sets a lower-case `drvcomp` of 0 plus a job-only `REG_SZ`, then checks both through the two-step read with types and bytes. It then checks that `m_printer` still sees 1 and gets `ERROR_FILE_NOT_FOUND` for the job-only name. After `ReadHiveAgain`, a freshly opened handle must still see 1, which proves nothing reached the stored data. Last, it closes the job handle and checks both refusals.

A separate command-level test runs two prints at once, one with compression on and one off. It compares each output with its solo run and checks that the stored value is unchanged.